`lumtool info` prints the magnification and comment fields straight from the data file to the terminal. A file whose texts hold control characters can therefore garble or steer the terminal. These fields should be printed with their control characters made visible. The `--offset` complaint is also worded per command, and it should read and behave the same in every subcommand.

Today CmdInfo converts the magnification and comment fields from CP932 to UTF-8 with Cp932ToUtf8(FieldText(...)) and passes the result straight to printf. Whatever bytes the file carries, including escape sequences and other control characters, reach the terminal untouched. I wrap both in EscapeControls after the conversion. Escaping happens on the UTF-8 text, so multibyte characters produced by the conversion are probably left intact. Only the control characters get rewritten. A short comment at the print site records why. Other commands that print data-file text, such as web or stack, still need a look to see whether they do the same.

The --offset handling is a separate cleanup. Info, expand, animate and thumbnail each carry their own copy of the "--offset takes a whole number of bytes, 0 or more" message, each returning 2. Web and stack don't validate at all and just call strtoll. A shared OffsetError(name) declared beside ParseOffset gives every command one message and exit code 2. Its declared contract also says it shows how the command is called. A test should feed info a comment containing an ESC byte and check that the output shows it escaped. A second test should check that a bad --offset such as "-5" or "12x" exits with 2 from each subcommand.